The drawing pane in the tree, isolation and viewer windows is close to useless for large schemas. It shows the page at one fixed zoom, starting from the page's top-left corner, which on a wide page is mostly empty paper and a title block while the cards sit far away. The user cannot zoom, cannot scroll sideways with the wheel and cannot fit the page. Each drawing should open at its window's zoom, showing the first card. Users should be able to zoom about the pointer, scroll both ways and see the whole page, with a right-click menu offering the same.

Today the view has only a zoom setter that the tree and isolation windows call once when they load, with 0.5, and the viewer window once when it is built, with 0.75. That value then stays as the zoom for every drawing the pane shows. The wheel falls through to the scroll area's default handling, and nothing reacts to Ctrl, keys or the right button. When a drawing is shown, the scroll position starts at the page's corner. On a wide page such as 205 by 66 inches, with the title block at the top left and the cards from about 60 by 20 inches onward, the view opens on blank paper.

I separate two ideas. One is the window's opening zoom, which every drawing returns to when it is shown. The other is the current zoom, which the user changes from there. The windows will call the opening setter in place of the plain zoom setter. Showing a drawing resets the zoom to the opening zoom and scrolls so the first card sits near the view's top-left corner. Zooming has to keep a fixed point. The plain setter keeps the page point at the middle of the view. The wheel keeps the page point under the pointer. To do this I need the page origin in viewport coordinates and its inverse, mapping a viewport point to page inches. I expose that inverse so tests can check where the view is. Zoom steps are a factor of 1.25. Ctrl+0 fits the whole page. The context menu offers zoom in, zoom out and whole page.

Tests should show a wide page and check several things. The zoom starts at the opening zoom, and the corner maps to about (60, 20). After a user zoom, showing a drawing again restores both the zoom and the position. Ctrl and the wheel keep the page point under the pointer and multiply or divide the zoom by 1.25. A plain wheel turn scrolls down, and with Shift it scrolls across.